The real-number printing routine in the record printer is a template, so its whole formatting slow path is compiled once for each real field type (float, double, x87 extended). That duplicates the largest part of the routine for no benefit. Only the per-type part, the bit comparison against the kept text, should be per type. The printed text and the reuse of kept text must stay exactly as they are.

Today `Real<TReal>` writes '-' and returns early in one case. Otherwise it compares the value's significant bytes against `Kept.Bits`: ten bytes for an x87 extended, `sizeof(TReal)` for the others. On a match with a non-zero `Kept.Length` it copies the kept text. Only after that does it call `FormatFixedTo`, and on success it stores the bits, length and text in `Kept`. Only the byte count differs between types. The formatting and the rest after it are identical, yet they are instantiated for every `TReal`. I want to split the routine at that point. The template keeps the comparison, stores the bits itself, and hands the value, widened to long double, to a single non-template function that formats and fills `Length` and `Text`. Widening float or double to long double is exact, so the text should not change. I still need to confirm that `FormatFixedTo` already accepts long double, or has an overload whose results match.

Storing the bits before formatting rather than on success is fine only if the failure path leaves `Kept.Length` at zero or resets it. Otherwise new bits would pair with stale text, so I must check that branch. I also move the explanatory comment up to the template. A test should print repeated and alternating values of each real type, plus one that misses the quick path, and confirm the output is unchanged.